The capture tests cannot yet state what a grey processor should produce. There is no quick way to turn a test picture into its grey form, so the expected frames for a grey capture are hard to write down and check against what the processor actually writes.

A test Picture carries the same pixels twice: a packed `image` vector of three-byte pixels, and a strided `buffer` described by `fb` (width, height, stride). A grey expectation has to change both copies, or the two views disagree. I take the blue byte as the level, since that is the first byte of each pixel. My guess is that this matches the level the grey path keeps, but I should check it against the processor code. I considered a single loop over the buffer, but stride padding rules that out. The row loop covers only `width*3` bytes of each row and leaves the padding alone. The packed loop stops at `i + 2 < size`, so a short trailing fragment is never touched.

The capture test probably uses this to build its grey expectation. That test should pin down the frame count, the colour id of 0, and that each stored level equals the picture's blue byte after processing.